Picture files named by a form (its icon, an image control's picture, a drag icon) are opened directly by Qt from the path. The teacher may have replaced any of these files. If the name points at a pipe or a device, the program hangs. If it points at a huge file, memory fills up. These pictures should load only from ordinary files of reasonable size. Anything else should show nothing, just as a missing picture does.

Right now three places build a QPixmap straight from the path string. The form window does it for form.icon. syncControl does it for an image control's picture. The drag-icon code in QtPlatform does it too. Qt opens whatever is at that path and reads until it ends. A FIFO nobody writes to blocks forever, /dev/zero never ends, and a huge file is pulled entirely into memory. We already have readFileBytes in the file I/O code, which refuses anything that is not a regular file and anything over a byte limit. So I'd rather route pictures through that than write checks for each call site.

I'll add one free function, pictureFile, declared next to text() and objectNameOf so QtPlatform can share it. It calls readFileBytes with a 32 MiB cap and then loadFromData, and it returns a null pixmap on any failure. The callers already treat a null pixmap as nothing to show. The window skips the icon, the image is cleared, and the drag falls back to plainDragPixmap, so the edge cases need no new handling. The file I/O tests should pin down the reader itself: exactly-at-limit passes and one byte under the file size fails, and a FIFO, /dev/zero, a directory and a missing file all return nullopt without blocking.